Three commands build the library's description of a picture's RGB samples, and each builds it separately. The auto-correct path hard-codes 8-bit data, one file keeps a local helper, and the analyse command writes it out inline. I want one shared way to describe a picture for the library, so that the 8- and 16-bit layouts cannot drift apart between commands. I also want to remove the unused stored file bit depth from the picture.

Right now the per-command describe code comes in three versions. The correction file has a Describe(p, x, y) helper that can offset the base to a pixel, but every call passes no offset. The analyse command builds the ImageDesc inline, using bytes - 1 as the type flag. The auto path fills it in for 8-bit only, which is fine there because it reads with want16 false, but it would break silently if that ever changed. All three compute the same stride, step and channel pointers. I'll put a single DescribeRgb(Picture&) next to ReadPicture and declare it in the picture header. The header then needs the library's header for ImageDesc. The declaration should say that the description points into the picture. The x/y offset goes, because nothing uses it. Crop already produces a standalone picture.

While I'm in ReadPicture, fileBits is only read there, to pick out.bits and to set the reduction note. It can become a local, and the field leaves Picture. I still need to search the project for any other reader of fileBits. A test should pin that a 16-bit picture gives type 1, stride width*6 and step 6, with green and blue two and four bytes past red. The 8-bit case should give type 0, stride width*3 and step 3.